Radio playback has no test against a real HTTPS station, and most stations now redirect their listeners to HTTPS. The Icecast test fixture only serves plain HTTP, and the reachability probe cannot be told which certificate to trust, so a test server with its own certificate cannot be checked. The goal is an end-to-end test in which an HTTPS Icecast stream plays and its title and station name are shown. The test should also confirm that the probe refuses a certificate it has no reason to trust.

Today the probe, platform::UrlReachable, takes a TUrlProbeTimeouts that holds only connectMs and receiveMs. It accepts https:// URLs and lets libcurl verify the peer with the system's trust store. The form stores RadioProbeTimeouts and copies it into each TRadioJob. The testenv::Icecast fixture starts icecast2 with a single plain listen socket. Because of that, nothing can exercise the HTTPS path. A self-signed certificate for 127.0.0.1 would correctly fail verification, and I don't want to turn verification off to get around that.

My plan is to widen the timeouts struct into TUrlProbeOptions with a third field, caFile. When caFile is non-empty, the probe sets CURLOPT_CAINFO to it. Keeping it in the same struct means the form's RadioProbeOptions and the job's copy pass it through without new plumbing. Every existing call site that used a brace pair of timeouts has to become a triple with an empty string, including the silent-server and malformed-URL tests. Icecast gains a tls constructor flag. When set, it generates a throwaway certificate and key with openssl, with subjectAltName IP:127.0.0.1, and combines them into the PEM file icecast expects. It then adds a second listen socket with ssl on a separate free port, plus httpsUrl() and certificate() accessors. If openssl fails, no TLS socket is configured, and the test will fail at the probe given the certificate rather than silently pass.

The IcecastRadio fixture reads a tls member in SetUp, and a derived fixture sets it in its constructor. The new test needs to show three things. First, the probe with an empty caFile returns false against the self-signed server, so verification is really happening. Second, the probe returns true once the certificate is supplied. Third, the full player connects, receives the ICY title "Safe - Sound" so the artist appears, and shows "Secure FM" as the station name.